Replaying a saved log goes through a special path in the match, Match::replayLines, which announces the lines as if built offline and wraps every wait of the play in a pacing object. The replay should read its lines the way the server's lines are read, through the session's line input. It should wait out what their drawing owes on its own timer, so the match no longer carries replay-only machinery.

Today Match::Room builds a ReplayPace from s.pauses and hands it to GameParts in place of the plain pauses, so every delay of the play passes through it. Match::replayLines emits lineBuilt for the replay text inside pace.owedWhile and answers the milliseconds owed, and the replay waits that long before going on. The game therefore owns a piece that only replays need. The replayed lines also go out as "built" lines rather than being read like the server's.

I will give GameParts s.pauses directly and drop the pace member, the ReplayPace include and replayLines. The replay in RecordFiles will instead take the session's lines input and a replay pace from gameServices_. So recordFiles_ has to be built after session_, and it moves to just after session_ in the member list and to the end of the initializer list. The header comment on replayStepping needs updating too. The output filter loses its separate replayStep flag and reads game.state().replayStepping, so a replay running on by itself still pauses at each double. A test should pin down that a replayed block's drawing delays are still waited out by the replay. It should also pin down that a stepping replay skips the double pause while a free-running one keeps it, and that the replayed lines reach the board as server lines.